The registry-wide reach walk has no coverage of the controls unit, so its descriptors are never exercised. Controls entries need by-address world values such as points, rectangles, handles and message records. Today that helper is private to the graphics tables, so controls entries cannot use it.

WorldValue is a template that wraps a value in a TkelValue, registers its deletion with the world's OnEnd, and returns the held value's address. Right now it lives only in the graphics unit's table file. A controls table needs the same thing for points, rects, handles and message records. Copying the template would duplicate the lifetime handling, so I am moving it into the shared header next to TReachWorld. Its comment will name the wider set of values. The graphics file then drops its local copy and picks it up from the header, with no change in behaviour.

I also declare ControlsReach beside the other per-unit table functions. AllTables merges it into the registry-wide walk, and the controls table itself still has to be written. A test should walk the merged tables and check that controls entries get valid addresses. It should also check that each held value is freed only at the walk's end.